The link tests already cover a drive that sends extra bytes glued to its 16-byte serial number, and the read fails as it should. They do not cover a USB serial bridge that holds those extra bytes back for its latency timer (about 16 ms), so they reach the host a little after the number. Such late extras must still make the serial number read fail instead of passing silently. Once the line goes quiet again, a normal read must return the drive's real number.

Today the simulator attaches a fault's `Trailing` bytes to the answer in a single write. The link test for a serial number with extra bytes therefore only covers extras that arrive together with the number. A bridge that buffers for its latency timer sends the number and then the rest in a later burst, and nothing in the tests covers that. I want the drive simulator to model it. I'll add a `TrailLate` action that sends the answer unchanged, sleeps `DelayMs`, writes `Trailing` on its own, and records it only after the write. That way the transcript's timestamp is an upper bound on when the host could have had those bytes. `DriveSim::Answer` must skip the usual step of joining the trailing bytes onto the answer for this action. The DriveSim test gets a case that checks the bytes arrive in order, with the transcript showing the command, the number, and the trailing bytes as three separate transfers.

The link test adds a fault with a 25 ms delay on the serial-number read. A scheduler can starve the simulated drive, so I don't count on the delay alone. I compare the transcript times of the third and second transfers and count a try only if the gap is under 45 ms. That is well inside the 50 ms of quiet that the test's comment gives. A try that ran later is skipped and repeated. The loop stops at three counted tries or twenty attempts, and I assert that all three were counted, so a slow machine reports clearly instead of failing silently.

Each counted try must return false, and I print the bytes read to make a failure easy to diagnose. Before every read I wait for the drive to go idle and clear the transcript, and after it I wait for idle again, so each try starts clean. The test ends with a fault-free `ReadSerialNumber` that must return "ABCDEFGHIJKLMNOP". This shows the late bytes are drained and do not spill into the next read.